The monitor's live view needs to redraw its block of lines in place each refresh. Today the only choice is clearing the whole terminal, which wipes earlier output and flickers. It should work the same on Windows consoles and ANSI terminals, and do nothing when output isn't a terminal.

The Windows console wrapper can only blank the whole screen buffer and home the cursor through Clear, and the POSIX side only has ClearTerminal. For a live block I need something narrower: move up a given number of lines, go to column zero, and erase from there down. On POSIX that is "\r\x1b[%dA" followed by "\r\x1b[J", skipped when OutIsTerminal is false. On Windows I'll add a wincon helper that reads the cursor from GetConsoleScreenBufferInfo, subtracts `lines` and clamps the result at row 0. It then fills the cells from that row to the end of the buffer with spaces and the current attributes, and puts the cursor there.

The clamp matters when the block has scrolled past the buffer top. The cell count covers every row from the start row to dwSize.Y, so the erase reaches the bottom of the buffer. The platform wrapper has to flush Out() before touching the console, or buffered text lands after the rewind. A test should check the escape sequence exactly, including the case of zero lines, where no up-move is written.